When the cashier presses F9 while something outside the program gets in the way, the save should fail cleanly and the sale should survive. Two cases matter: another program, such as a backup tool, holds the database's write lock, or the database file or its data folder is renamed or deleted while the sale page is open. Today the cashier may get a misleading or partly English message, or the sale may go into a file nobody will find again. The refusal should be in Thai, the sale should stay on the page with nothing stored, and F9 should save it exactly once when the cause goes away.

The sale page stores a sale on F9 through the shared connection. Engine failures become a DbError whose Thai text comes from DbError::engineText. That function maps SQLITE_BUSY and SQLITE_LOCKED to "ฐานข้อมูลกำลังถูกใช้งานอยู่ กรุณาลองใหม่อีกครั้ง", and the sale page puts "บันทึกการขายไม่สำเร็จ : " in front of the text. Anything the switch does not list falls to the default, which appends the engine's own English words. A lock race on the write-ahead log comes back as SQLITE_PROTOCOL, so it lands in that default. SQLITE_READONLY_DBMOVED masks down to SQLITE_READONLY, so a moved file is reported as a read-only database. That is wrong, and it does not tell the cashier to restart.

The file moving is the worse case. After a rename or a delete, the connection's handle still points at the old file. A write could succeed into a file that the next start of the program will never open. So I want the connection to check that the open file is still the one at its path before a write starts a transaction, and to refuse with the DBMOVED code when it is not. I will not rely on the engine noticing the move by itself. engineText then needs its own case for the full extended code, placed before the masked switch, telling the cashier the file was moved or deleted and to close and reopen the program. Along the way I will give PROTOCOL the busy message, add Thai texts for NOMEM, TOOBIG, NOLFS, INTERRUPT and ABORT, and log every engine result with the engine's words under a logging category. That way the English detail stays in the log and off the screen.

A single check at the connection is better than a check in the sale page. The product editor and the stock update both save through the same connection and would otherwise need the same check. I will pin the connection-level behaviour separately for a held lock, a full disk, a rename and a remove, through a single statement and through a Transaction. Each case should give Thai text with no stray Latin, leave the connection outside any transaction, and let the write go through once the cause is gone.

For the sale page I need two tests. In the lock test, a second raw sqlite3 handle runs BEGIN IMMEDIATE, and then the cashier presses F9. I check that exactly one message box appears, with the full Thai text and the title "รายงานความผิดพลาด". The grid should still have two rows, the total should still read 155.50, and nothing should be stored. The connection's busy wait stays as it is here, so the refusal probably arrives only after that wait. After a ROLLBACK and close, F9 should show no message, the total should read "บันทึกแล้ว", the receipt counter should be 1, tblLog and tblLog2 should hold two rows each, and stock(1) should be 49. Those checks pin "saved once" and rule out a leftover half-transaction.

The move test has two stages. First I rename the file to ".old" and press F9. The refusal should appear, the one line should stay on the grid, and nothing should be stored. Renaming the file back should let F9 save, with one receipt and one tblLog row. Then I scan another item, remove the whole data folder, and press F9 again. I expect the same refusal, the line still on the page, the total not reading "บันทึกแล้ว", and the receipt counter and tblLog unchanged. Where the page can show a readable rows count after the folder is gone, it should still come from the file the connection holds.

Elsewhere, the full-disk tests for goods received and for a sale should also assert that their refusals contain no Latin outside codes. The product editor gets a matching lock test: the editor stays open with what was typed, and the same editor saves once the lock is gone.